The image preview should show a shot's shooting settings (shutter, aperture, ISO, focal length) and turn the preview correctly. Both should come from what the camera reported for the shot's files, not from the preview image, because RAW-embedded and re-encoded HEIF previews carry no EXIF. Tests need a way to have a fake camera file report shooting settings.

The static test item template, which backs StaticFileItem, already keeps a date, a size and an optional orientation. Tests can set the orientation through setOrientation and read it back through the orientation() override. Photo variants now copy the file's shootingData() when it is present and not empty, and the preview is meant to take its shooting line from the photo. So the test double has to answer shootingData() too. Otherwise no test can feed settings through the path a real camera uses.

I'll mirror the orientation pair: an optional m_shootingData member, a shootingData() override that returns it, and a setter that moves the value in. It stays empty by default, so existing tests still see no settings. Filtering out empty data belongs in PhotoVariant::create, not here. The tests should check RAW+JPEG, HEIF, and a turned CR3 with an upright HIF partner. In each case the settings should show even though the preview data has no EXIF. The animated zoom test should set settings and confirm that no QPainter warnings come up.